Today there is no way to remember which mod package each place in the game holds and bring that arrangement back later. Users who switch setups have to redo each place by hand. I want a Rosters menu in the main window. From it a user can save the current arrangement under a name, apply a saved one, and delete one.

The menu bar has two menus, "&File" and "Help". The frame test pins that count and the labels by position, and it checks each item's label and help text by id. I am adding a "&Rosters" menu between File and Help. It has a "Save roster..." item, an "Apply" submenu and a "Delete roster..." item. That moves Help to index 2 and the count to 3, so the menu test has to change. The two new fixed items also go into the id/label/help table, so their help strings ("Save which mod package each place holds as a roster", "Delete a saved roster") are pinned.

Apply is a submenu rather than a dialog so that a roster is one click away. Its items are built from the saved rosters, which means their ids are dynamic. Those ids map to names, and the submenu is rebuilt after startup, after each save and after each delete. With no rosters it shows a disabled placeholder. The saving, applying and deleting belong in the manager, behind two new view prompts: one for text entry and one for choosing from a list. An operations test should walk the whole cycle: save, change the places, apply, then delete. After the delete, the submenu should fall back to its placeholder.